Today, opening a serial port does not keep the device to ourselves: a second copy of the program, or another tool, can open the same port at the same time. Line settings the device silently ignores go unnoticed. Closing also leaves the port in whatever state we set, not the one we found. What I want is for the port to be held exclusively while it is open, with a busy error when it is already taken. Any setting the device refuses should be reported by name. On close, the line settings, DTR and RTS should go back to how they were. I also want a way to open with given line settings instead of the stored ones, for example from the command line.

At the moment the port class keeps one termios snapshot, saved_, and uses it only to come back from the high-speed switch. Nothing records the state the device was in when it was opened. Nothing records its modem lines either, so close() cannot restore them. Nothing claims the device, and tcsetattr succeeding proves little, because a driver can accept the call and quietly drop an unsupported speed or parity. So I add original_ and originalLines_, with -1 meaning the device has no modem lines, as happens on pseudo-terminals and some USB adapters. Those errors get tolerated rather than thrown. The device gets two locks: a non-blocking flock, mapped to EBUSY, so a second copy of this program is kept out, and TIOCEXCL, which keeps out other openers. The hand-back on close clears both. After applying settings I read them back. Any mismatch in speed, size, parity, stop bits or CRTSCTS throws lineSettingRefused for that one setting.

For the override I keep an optional<LineSettings> lineOverride_ in the class, set through setLineOverride(). Every later open uses it, instead of adding another parameter to open(). Tests should check several things: opening a port that is already claimed gives EBUSY, and close restores termios and DTR/RTS. A pseudo-terminal should open without modem-line errors. A refused baud rate should be reported by name, and an override should win over the stored record.